The summary report and the live tap each keep their own copies of things the stream analysis already knows: which anchor sits in each entry of the latest frame, and how much junk has arrived. Because of that, the two reports can drift apart and the same logic is repeated. Both should read anchor ids and the junk count from the analysis totals, so they stay consistent with each other.

Today `summarize` sets an `onFrame` callback that copies `frame.anchorId` into a local `anchorIds` array on every frame. It uses that array later to label the per-anchor residual lines, and it prints junk by calling `analysis.junkSoFar()`. The tap does the same kind of thing on its own. It keeps `m_entryAnchor` and `m_inconsistentThisSecond` up to date inside its frame callback, and it calls `junkSoFar()` again in `everySecond`, even patching `m_lastTotals.junk` after the copy. Junk is already stored in `m_totals.junk` at the end of `fromKit`, so the separate getter only gives the same figure a second way. The latest anchor ids are simply not kept in the totals at all.

I'll add an `anchorId` array to `Totals`, filled from each frame in `fromKit`, and drop `junkSoFar()`. The junk formula moves inline, and its comment about pending bytes moves next to `totals()`. In the summary, the callback then only writes the CSV, and the report reads `totals.junk` and `totals.anchorId`. A zero-initialised array keeps the anchor column at 0 when no frame arrives, which matches the current behaviour. In the tap, the per-second anchor list can come from comparing `inconsistentByAnchor` against the previous totals. A test should check that the summary's anchor labels match the last frame's ids, and that the junk figure matches the totals when a partial frame is still pending.